When a native notification is dispatched, the logs don't show what the web page actually found: how many attention events it saw, for which task, and whether the native bridge was reachable. This makes missing or duplicate notifications hard to diagnose. That report from the page should reach the native notification log.

DelegateWebBridge forwards page calls to ZorvelAppDelegate: applyTheme, enterTerminalLayout, and hasTerminal, which checks the delegate's terminals map. The WebBridge interface probably gains a virtual for the page's notification report (event count, task ID, bridge availability), so I have to override it here or the class stays abstract. I'll write the report to ZorvelAppDelegate::notificationLog() at notice level. I return early when isEnabled(notice) is false, so the formatting cost is skipped when notice logging is off. The task ID is marked public so it isn't redacted, and the bool goes through the %{bool}d specifier as 1 or 0. The count arrives as std::int64_t and gets cast to long for %ld. That is fine on 64-bit targets, but it would truncate where long is 32 bits. Adding platform/Log.h brings in LogLevel.

I'm logging only the page's account and not some separate native-side reconstruction. The page is the side that actually finds the events, and one record is easier to read than two that may disagree. The comment should say this is the only record the dispatcher logs. Still to check: the matching JavaScript call site and the handler that routes this message to the bridge. A test should confirm the message is emitted with the right count, task and bool when notice is enabled, and that nothing is logged when it is disabled.